The test fixture that builds Form1 cannot test the new "Sync as soon as files change" option, because it has no way to supply the watch services Form1 now needs. Tests need a scripted, controllable watch to check that ticking the box starts a watch on both folders. They also need to check that a change starts a pass and that passes hear which paths changed, without touching real folders or waiting on real time.

Form1Fixture::Make builds Form1Services from the scripted world: the view, store, chooser, runner, timers, tray, the pass function, and clocks given as lambdas. Form1Services now ends with a WatchServices member for the change watch. The fixture has to fill it or Form1 won't build. A real FolderWatch would make the logic tests depend on the file system and wall-clock timing. So I hand in three scripted parts instead. The first is a factory that counts watches made in watchesMade_, records the two folders, and returns a ScriptedWatch tied to watchesLive_, keeping a raw pointer in watch_. The second is a quiet-rule clock read from the atomic clock_, which Advance moves forward. The third is a watched-pass hook that records the Changes it was given and then runs the same pass the manual and timed passes use.

The pass lambda is captured by value before it is moved into Form1Services, so both paths share one scripted pass. watch_ dangles once Form1 drops the watch, which is why watchesLive_ is there. Tests should check the folders watched, the changes reported, and how many watches exist after Check12 is toggled.